When a test comparing the cues recorded by the recording cue player fails, googletest prints each recorded cue as raw bytes, so the failure does not say when each cue played or which file it was. Failures should show each cue's time and path readably.

The recording cue player stores each cue as a `Played` entry, holding the virtual elapsed milliseconds and the path. Tests compare `played()` against expected vectors with the defaulted `operator==`. `Played` has no stream operator and no googletest print hook, so googletest probably falls back to dumping the object's bytes when an expectation fails. I will give `Played` a hidden friend `PrintTo` that writes the time, then " ms ", then the path, and include `<ostream>` for it. I prefer `PrintTo` to a general `operator<<` because it only tells googletest how to print a cue and adds no streaming API to a test double. As a hidden friend, googletest finds it through argument-dependent lookup. An empty path just prints the time and unit.

While I am here I will drop `clear()`. It is probably unused, but I still need to search the tests for callers first. A test should check that `::testing::PrintToString` of a known cue gives the time, "ms" and the path in that order.